Answers sent on a kept HTTP/1.1 connection sometimes go out without the Date line. This happens when the status line ends in a bare line feed, or when the answer holds no complete header block, and then the answer is passed through untouched. Every answer that has a status line should get the Date line. The common path should also stop scanning large answers for the end of the head when it does not need it.

Today answerAsSent finds the status line end with indexOf("\r\n") and the head end with indexOf("\r\n\r\n") up front. If either is missing, it sends the answer as-is with no Date line. So a status line terminated by a plain '\n', or an answer with no blank line after its headers, loses the Date line even in the usual keep-alive case, where only the status line end matters. The head-end search also runs on every answer, even though only the closing, sayKeepAlive and headOnly rewrites use it.

I will take the status line end from the first line feed using memchr, plus one, and pass the answer through unchanged only when there is no line feed at all. I will search for "\r\n\r\n" only when one of the three rewrites applies. If that search fails, the code falls back to the Date-insertion path instead of passing the raw answer through. I still need to check that the rewrite path copes when statusEnd sits after a bare '\n'. Tests should cover: a LF-only status line gets the Date line right after it; a kept connection with an answer lacking "\r\n\r\n" still gets the Date line; an answer with no line feed goes out byte for byte; and a closing or HEAD answer with a complete head is still rewritten.